Each thread's spare stock of free indices in the object pool lives in the shared free list's link array. Every time a thread moves a batch into or out of its own stock, it writes links that sit next to links other threads' stocks and the shared list are writing. That causes cross-thread cache traffic on the hot allocate and free paths. Each stock's size is also pieced together from three separate counters. I want each thread's stock kept in memory of its own, with a bounded and directly readable count. Other threads must still be able to take from it.

Today `ThreadCache::spare` is an `SIndexFreeList::Stack`: a top-and-tag word threaded through the same `m_pNext` links as `m_freeItems`. Moving indices between the cache and the stock goes through `m_freeItems.PushMany(stack, …)` and `PopMany(stack, …)`, which write `Link(index)` for each index. The stock keeps no count, so the cache tracks `spareIn`, `spareOut` and `spareTaken` and sums them in `SpareCount()`. The owner writes the first two and takers write the third under the registry lock.

The trouble is where those links are. They are indexed by object index, and neighbouring indices share cache lines no matter which thread's stock holds them. A stock that only its owner touches still dirties lines that other threads write for their own stocks and for the shared list. Padding cannot fix this, because the layout follows the index, not the owner. The real fix is for each stock to hold its indices in an array of its own. So I am adding a small bounded stack class next to the free list. The owner pushes and pops, and any thread may take. The count and a change counter share one 64-bit word, and every change advances that counter, so a take that read entries the owner has since replaced fails its exchange and retries. Since the count now lives in that word, the three counters and `SpareCount()` go away, and `Bump` loses its `by` argument. The `Stack` type and its two overloads leave the free list, whose own top goes back to a plain `m_headTag`.

The new stack has a fixed `kCapacity` of 128. So `kSpareDepth` becomes that capacity rather than `4 * kCacheDepth`, and the comment's rule of "at most half the capacity, and never more than this" still holds. I should check that `m_nSpareDepth` is still derived with that minimum, so the configured depth never exceeds what the array can hold.

The main behavioural change is that a push can now take fewer than asked. Before, every stock push succeeded. Now each caller has to send the remainder to `m_freeItems`. In `Grow`, the reversed new block goes into the stock as far as it fits, and the tail goes to the shared list. In `TakeFromOthers`, what the cache cannot hold goes to the stock, and anything beyond that goes to the list. In `GiveBack`, the depth check against `m_nSpareDepth` stays, but I still handle a short push by sending `c->index + stocked` onward.

The simpler paths just switch over. `Refill` pops straight from `c.spare`, and `TakeBack` drains the stock in `kTakeAtOnce` batches into the shared list. `GetFreeCount` adds `spare.GetCount()`. `Clear` empties the stock. The `want` in `TakeFromOthers` reads the other thread's count directly. That count is exact only when nothing is in flight, which is fine for a halving heuristic and for the locked free count.

For tests, the old free-list stack tests go. The new ones should pin down several things. An empty stack answers 0. `PopMany` returns the top first, with `in[0]` on top after a push, and a `max` of 0 takes nothing. A push onto a full or nearly full stack reports exactly how many went in, for example one when there is room for one, none when it is full, and `kCapacity` when asked for more. A zero-count push does nothing, and `Clear` empties the stack. A concurrent test where the owner pushes and pops while others take should show that no index is ever handed out twice. The pool's existing tests should still see the same free counts.